When the program is already running and I start it again, the second start passes its command line on to the running instance. Arguments that begin with a dash, such as --gapplication-service, --gapplication-replace, --help or -h, can be taken as options instead of arguments. The running instance should receive every argument exactly as typed, whatever it looks like, so that a second start cannot change how the first one behaves.

Today the single-instance handover probably sends the second start's command line to the running instance as it is, and the receiving side's option handling can read any entry that starts with '-' as one of its own options. That covers --gapplication-* and --help, as well as a lone "-" or "--". I do not want to add escapes for each option I know of. Instead, each forwarded argument after the program name gets a marker that never starts with a dash, and the receiver strips it. That way there are no special cases to keep up to date. The sending side keeps the program name first. For an empty command line it falls back to "zentrova-radio". The empty string also needs a marker, so that every sent entry has a first character to test. The receiver has to take arguments that carry no marker unchanged, in case they come from a start that does not mark them. The single-instance code then has to use this pair on both sides, which I still need to check.

The test runs a table of command lines through the send step. It checks that the count stays the same, the program name stays first, and no later entry begins with '-'. It also checks that the receive step returns exactly the original arguments. One entry, "arg:as it came", is an argument that already looks like a marked one, and it must come back unchanged. Finally, a separate case checks that unmarked input passes straight through.